The host-behaviour tests declare each parameterised suite (HostLatency, HostSignals, HostCalls) as an empty class derived from the gtest parameterised base, only to give the suite a name. This is three lines of boilerplate per suite and suggests the fixtures hold state when they hold none. The signal-kind name table is also spread over two padded lines. I want these tests to read more plainly, with the same suite names, test names and behaviour.

Each of HostLatency, HostSignals and HostCalls is currently an empty class with a body of `{}` that derives from `::testing::TestWithParam` with an int, a SignalKind or a HostCallCase. None adds members, set-up or tear-down. A type alias declares exactly the same thing in one line and makes it plain that the fixture is the stock gtest one. TEST_P and INSTANTIATE_TEST_SUITE_P only need a type they can derive from and name. An alias meets both needs, so the generated suite and test names (HostLatency, HostSignals, HostCalls, and the MonoAndStereo and EveryKind instantiations) stay as they are. Any test filters or reports keyed on them still match.

I am also putting the `names` array in `kindName` on one line and dropping the column-alignment spaces. The entries and their order must stay the same, because the function indexes the array by the SignalKind value. The single line is long, so I need to check that it fits the project formatter's limit and that the formatter will not re-wrap it. No new test is needed, since nothing about behaviour changes. Building and running the suite should give the same set of parameterised test names, and they should still pass. The related engine-sound tests are being consolidated elsewhere. Their comment now points to host_behaviour_test for the effect-off-from-the-start case, and that test stays here unchanged.